When conditions are loaded from a reaction and only some options are given on the command line, the block that overlays those options is hard to read. It matches option names through a parallel array by index and uses a needless alias for the conditions. The overlay logic should read directly, with no change in behavior.

Today, in `apply_conditions`, the path that starts from the reaction's own conditions fetches them into `file`. It then loops over `o.condition_options` and skips any option whose `count()` is zero. For each option actually given, it copies the matching field from the command-line conditions `c` into `file`. The matching goes through a local array `names` indexed 0–6 and a reference `d` that just aliases `c`. If any option was given, `set_conditions` is called with the merged `file`. The indexing forces a reader to count positions to know which flag maps to which field, and a reorder of the array would silently misassign fields.

I'll compare `opt->get_name()` against the literals "--na", "--mg", "--dntp", "--oligo", "--factor", "--top" and "--bot" inline, and read straight from `c`. A lookup table of name-to-member pointers is possible but heavier than seven short lines. Behavior must stay identical. A test should give a subset of these flags alongside loaded conditions and check that only those fields change, and that passing none leaves the reaction's conditions untouched.